On Windows, the test helpers for temporary directories and files do not reliably handle path bytes the way the program under test does. The program works in the ANSI code page, but a name with non-ASCII bytes, such as a GBK character under code page 936, may not reach the same file through these helpers, and names read back from the disk may not match. Because of this, double-byte locale tests can only be skipped on Windows. The helpers should treat every path string as ANSI-code-page bytes, in both directions, so that those tests can run under Wine with a GBK code page.

Today the helpers in this file (TempDir, WriteFile, ReadFile, Exists, IsDir, IsReadOnly, ListTree) pass their std::string paths straight into std::filesystem calls and file streams. They turn paths back into strings with path.string() or generic_string(). On POSIX that is right, because a path is just bytes. On Windows the narrow form the C++ library accepts and returns need not be in the ANSI code page, while the program under test and its A-suffixed API calls work in that code page. So a GBK name such as "\xD6\xD0" written by a test can end up as a different file from the one the program opens, and ListTree can report names whose bytes differ from the ones the test expects.

The wide form is the one both sides agree on. I want one conversion point per platform: FsPath takes bytes and gives an fs::path, and PathBytes takes an fs::path and gives bytes. PathBytes also has a flag for the generic, forward-slash form that ListTree needs. On POSIX both are trivial: the string goes into the path as it is, and string() or generic_string() comes back out. On Windows they go through MultiByteToWideChar and WideCharToMultiByte with CP_ACP. I considered changing every helper's signature to take fs::path or wide strings. That would spread through every test that builds paths with TempDir's operator/ and concatenation. Keeping std::string at the interface and converting only at the filesystem boundary leaves the callers alone.

In this file, every path that goes into the library passes through FsPath. That covers create_directories on the parent, the ofstream and ifstream constructors, permissions, symlink_status, status, remove_all and the recursive iterators. Every path that comes back out passes through PathBytes: the TempDir's own m_path, the base named in its error message, and each relative name in ListTree. In the TempDir destructor I convert m_path once into a local and reuse it for both remove_all calls and the permission-restoring walk. In ListTree I convert the root once. The relative name then comes from lexically_relative against that same fs::path instead of the raw string, so both sides of the comparison use the same representation.

There are a few edge cases. An empty string must map to an empty path and back without calling the Win32 converters with a zero length, so the Windows versions return early on an empty input. ListTree must keep giving forward slashes on Windows, which is why the generic flag exists rather than a plain string() call. The WriteFile error message still uses the caller's bytes as they were passed, which is what the test author would recognise.

Other pieces follow from this. The Windows ScopedGbkLocale can stop refusing outright. It can check that GetACP() is 936 and that a file named with a GBK character can actually be created, with a message about the LC_ALL setting under Wine when it cannot. The POSIX ScopedGbkLocale should take over the MB_CUR_MAX check that the Redirect test asserts today, so that the test only skips with a reason instead of asserting. The helper declarations probably belong in the shared testing-support header, and that still needs a look.

A test should pin down the round trip under a GBK locale. WriteFile to a path containing "\xD6\xD0", then check that Exists and ReadFile see the same bytes and that ListTree lists the name with exactly those bytes. The existing trail-byte Redirect test should then run, not skip, on a 936 Wine setup.